The internal descriptor tables that drive the generic record walks use type names ending in "Spec". In a BACnet codebase that suffix is easily read as "Specification", and the protocol already has records named that way, such as WriteAccessSpecification, that sit in the same tables. A reader cannot tell at a glance whether a name means a BACnet production or our own table entry. The descriptor types for fields, choice alternatives, choices and property values should be renamed so they are clearly metadata, not protocol records. Behaviour must stay exactly the same.

The walk machinery is table-driven. A field descriptor carries nameId, tag, type, enumId, offset, mode and sentinel. A choice descriptor carries choiceId, selectorOffset, an array of alternatives and sourceOnly. Each alternative pairs an alternative number with a field descriptor. A property-value descriptor describes the run-time-typed value fields. describe_field, walk_field_table, find_alternative, switch_alternative, member_size, release_member, walk_choice_releasing and walk_choice all take these by reference or pointer, and the per-type files build constexpr tables of them with helpers like member_field and null_field.

The problem is only naming. Types such as FieldSpec, ChoiceSpec and AlternativeSpec sit right beside tables like kWriteAccessSpecification, which describe the BACnet production of that name. The "Spec" suffix invites a reader to mistake our own descriptors for protocol structures. "Desc" says what they are: descriptions that the walks read. So I rename FieldSpec to FieldDesc, AlternativeSpec to AlternativeDesc, ChoiceSpec to ChoiceDesc and PropertyValueSpec to PropertyValueDesc.

I could keep the old names as aliases to soften the change, but that would leave two spellings for one concept, which is the confusion I am trying to remove. These types are internal to the bacnapi namespace and don't appear in the visitor API. A clean rename across every user is better. I am also not reshaping the structs or the table helpers. Members, order and constexpr construction stay as they are, so each table's layout and field count, including the kHandWritten placeholders, is unchanged.

Every place that names these types has to change together, or the build breaks. That covers the header declaring the structs and the walk prototypes, this file's definitions of describe_field, walk_field_table, find_alternative, walk_choice_releasing and walk_choice, the anonymous-namespace helpers member_size, release_member and switch_alternative, the property-value helpers side_type and describe_property_value, and every constexpr table in the per-type files, such as kNetworkNumber, kTimeValueTime, kActionCommand, kActionCommandValue, kReadAccessResult and kReadAccessPropertyValue. Comments that mention the old names, like the one saying an alternative describes its field "as in FieldSpec", change too. While I am in the run-time-value file, its header comment gives a numeric type range ("types 21..57"). I drop the range and keep the description of what the file holds, since a hard-coded range is the kind of thing that quietly goes stale. Some other files may still mention the old names in comments, and I'll grep for "Spec" to catch them.

Edge cases are few, because nothing semantic moves. The one trap is a mechanical replace touching identifiers that only happen to contain "Spec", such as WriteAccessSpecification, ReadAccessSpecification or their type constants. Those are BACnet names and must stay. I'll rename by whole identifier, not by substring. Also, switch_alternative's fallback when no release function is given still looks up the old alternative with find_alternative and releases its member. Only the types in those signatures change.

No new test is needed for behaviour, since none changes. The existing encode/decode and walk tests should pass unchanged, and a full build is the real check that no reference to an old name remains. If anything, I'd want the round-trip tests over choice records to keep passing: ReadAccessPropertyValue with its stored 0/1 against context tags 4 and 5, and BACnetTimeValue. Those exercise find_alternative, switch_alternative and describe_field together through the renamed types.